Several readers in the codebase each carry their own small routines for reading 16- and 32-bit little- and big-endian fields and for checking that a span of bytes lies within a buffer. These include the music header checker, the image checker and the package loaders. The copies differ in form and are easy to get subtly wrong. I want one shared definition that all of them use, with each reader's behaviour unchanged.

In the music checker, the `Bytes` struct answers `Has(offset, count)` with `offset <= size && count <= size - offset`. That form avoids overflow when `offset + count` would wrap. `Tag` builds on `Has`. `LE16`, `BE16`, `LE32` and `BE32` compose the integers by hand from `data[offset]` onward. The image checker has its own `Fits` and free-function readers, including `LE24`. The package readers assemble little-endian 32-bit values inline with explicit casts. The logic is the same each time but the spelling differs, so a slip in one copy would be easy to miss. I'll put one bounds check and one set of pointer-based readers in a shared header. I'll keep `Bytes` as a thin wrapper, because its callers already pass offsets and rely on `Has` having been checked first.

The shared bounds check has to keep the subtract-don't-add form. It also has to take wide enough parameters for both callers: this struct uses `uint64_t` throughout, while the image code passes `size_t` length and offset with a `uint64_t` count. The readers should widen each byte before shifting, so no `int` promotion reaches the top bit. Tests should pin known byte patterns to each reader in both byte orders. They should also cover the bounds check at its edges: offset equal to size with a count of zero, offset past size, and a huge count that would wrap if added.